The test sources do not follow one brace and wrapping style. Namespace and class opening braces sit on the same line, some long expectations wrap by hand, and streamed failure messages fall on odd lines. I want this file, along with the other test files, brought into the project's formatting style, with no change in behaviour. Uniform layout keeps later diffs small and lets an automatic format check pass.

This test file covers snapping to the pipe, loop queries and ObjectAt. Today it opens its namespaces as "namespace pipeloop::testing {" and "namespace {". Its fixtures, SnapToPipeTest, LoopQueryTest and ObjectAtTest, put the opening brace of the class on the same line. Function bodies already put their brace on its own line, so the file is inconsistent. In the ElbowsComeFirst test, one EXPECT_EQ is split by hand after the first argument, and its "ELBOW5 closes the loop at the same point" message trails on the second line. The fix is purely layout. Namespaces and classes get their opening brace on a new line, like functions do. That call is joined onto one line, because it fits within the line limit the formatter probably uses (around 100 columns), and the streamed message moves to its own continuation line.

The other test files need the same treatment at once so the style is uniform. That includes the fixture header, with its template and the P helper, plus the include order and trailing-comment alignment elsewhere. Otherwise the next formatting pass would churn them. Re-indenting by hand would drift again, so I let the formatter decide the layout. Nothing semantic may move. The assertion arguments, expected values and message text must stay exactly as they are, and `(void)drain` stays too. The existing test suite running unchanged and green is the check. No new test is needed.